The source tree is being reorganised so that GUI code and core logic sit under separate top-level directories. The player panel source still uses the old flat include paths, so it will not compile once the headers move. Its includes should follow the new layout.

The player panel source currently includes headers by flat paths like "play/playerpanel.h", "files/filelist.h", "mp3/id3v1tag.h", "record/recordmixer.h" and "settings/recordersettings.h". With the split into a gui part and a core part, those relative paths no longer resolve. The play headers (playerpanel, playernotices, playerpanellook, tagfieldcheck) belong to the GUI side. Files, mp3, record and settings are non-visual and go to core. I prefix each include to match. I could instead add every subdirectory to the include search path and leave the includes alone, but then names could collide and the real layering would be hidden. Explicit prefixes make it plain where the GUI depends on core.

"ui_playerpanel.h" is generated by the build, so it keeps its current path. The <QFileInfo> system include also stays as it is. The build configuration probably needs its include root and source lists updated, and every other file that includes these headers needs the same prefixing. That still needs a look across the project. The real check is a clean full build. I would also confirm the generated ui header is still found from the new build directory layout.